The tools that change a document (hdx-scan, hdx-import, hdx-search with --save) each lock, open and save it in their own way. hdx-import and hdx-search save without going through the document controller, so they may not refuse to overwrite a file changed on disk the way the program's Save does. All three should lock, open and save a document the same way, and report failures alike.

hdx-scan already does most of this correctly, but by hand. It takes the controller's WritersLock through LockDocumentOrSay. It then checks DocumentNameIsTaken and calls either OpenDocument or NewDocument, passing the failure reason to Fail. It checks DocumentCanBeSaved before scanning, and at the end saves with SaveDocumentTo, reporting the failure through Fail. hdx-import and hdx-search repeat the locking and opening but save with SaveDocumentFile on a bare doc. I will move the lock-open-or-create sequence and the save into two hdxtool helpers built on the controller. All three tools then call the same code. Patching the other two tools separately would let them drift apart again.

In hdx-scan, the `why` string and `documentPath` stay, because the early DocumentCanBeSaved refusal still uses them, and the scan's own error paths are unchanged. The helpers write directly to standard error and return false, so the tool just returns 1. The open failure is printed as the controller's reason, or as "hdx-scan: cannot open PATH" when there is none. The save failure is "hdx-scan: cannot save PATH" followed by the reason. A test should check both messages, creation of a new document when the name is free, and that a document changed on disk since it was read is not saved over.